When the server runs under a taskset or in a container with a restricted cpuset, it still starts one event loop per core in the machine. Extra loops then compete for the few cores the process may actually use. The number of loops should follow the cores the process is permitted to run on.

`startServer` sizes `EventLoops` with `std::thread::hardware_concurrency()`. That reports the machine's cores, not the cores this process may run on. Under a narrowed affinity mask, the loops that all accept on the shared listening socket outnumber the CPUs that can run them, so threads get descheduled and contend for no gain. The process's own affinity mask is the figure that reflects a taskset or cpuset. I plan to read it with `sched_getaffinity(0, ...)` and count the set bits with `CPU_COUNT`, keeping `hardware_concurrency()` as the fallback if the call fails. That needs `<sched.h>`.

Wrapping this in a small helper inside the anonymous namespace keeps the call site a one-line swap. CPU quota limits such as cgroup cpu.max are not affinity, so they probably stay unaccounted for. I'm leaving that out deliberately. `hardware_concurrency()` may return 0, so it is worth checking what `EventLoops` does with a zero count on the fallback path. A test should run the server pinned to a single CPU and confirm it creates exactly one loop.